Damage from drawn circles is recorded as the full bounding box of each oval. A frame full of small discs or rings therefore marks their empty corners as changed, and the presenter copies more pixels than it has to. Keep enough information about each circle that the presented region can follow the round shape. Other shapes, including ellipses that are not circles, still report their box.

Right now every fill and stroke in GraphicsContext ends in addDamage, which unions the rectangle into damage_ and pushes it into pieces_. The pieces vector holds bare Rects, so by the time takeDamage hands them to the view, nothing says which came from an oval. I need each piece to carry a flag for "only the inscribed circle was touched." The header now has a DamagePiece struct for that. I'll route everything through a single addPiece. addDamage stays as the plain-box entry point. A new addOvalDamage sets the flag only when width equals height, because the outline of a stroked ellipse is not itself an ellipse and a box is good enough for the rare ones. addStrokeDamage grows the rect by half the line width on every side, so a stroked circle stays square and also goes through addOvalDamage. The empty-rect early return has to move into addPiece.

Callers change with it. fillOval in the drawing backends uses addOvalDamage, and OvalTap forwards pieces whole through addPiece. ScreenSaverView computes each circle from the unclipped bounds, adds a one-pixel margin, and hands it to DamageRegion::addCircle. Tests should pin down that a circle's flag survives takeDamage, that a non-square oval gets circle=false, and that an empty rect adds nothing.